The checker that predicts how a home should look after the planned steps still assumes chgrp -R spares a multiply-linked file only when its owner differs from the owner of the item named on the command line, and only for the group. The tools now leave such a file completely alone unless it belongs to the owner of its folder. The predictions must match that, or every check produces spurious mismatches.

Today `applySteps` records an owner with each `OpenTree`, taken from `w.uid` when a `GroupTree` step opens it. Inside a tree it changes the group only for folders, files with one link, or files whose wanted uid equals that recorded owner. Every `Step` for the item, mode changes included, still applies regardless of links. That no longer matches the tools. chgrp now judges a linked file against the owner of the folder that holds it, and applies the rule to items named on the command line as well as those found below. The per-item rules and `setHiddenAt` make the same test through `leftAloneForLinks`.

So I call the shared `leftAloneForLinks` with `plan.uid`. By the time the tools reach the item, the earlier changes have made the account the folder owner. If the rule holds, I return before any tree group or step applies. Otherwise trees set the group unconditionally, and the owner field in `OpenTree` goes away. The test looks at the item's current `st_uid`, not the wanted uid. A test should place a linked file owned by someone else inside a tree that gets chgrp -R plus a mode step, and expect both the group and the mode to stay as they are.